The benchmark file still refers to the partials display by its old spectrum name. The view class and its header are being renamed so the name says it shows additive partials. The benchmarks need to follow that rename so they build and keep measuring the same view.

The benchmarks include "editor/SpectrumView.h" and build a `SpectrumView` in two places. One is the `SpectrumFrame` fixture, which gives the view a parent component and a repaint recorder. The other is `BM_SpectrumSetDataFortyLayers`, which sizes a view to 248 by 565 and feeds it snapshots. The view header and source are being moved to PartialsView, with the class, constructor and leak detector renamed. Once that happens, the old include and type name stop compiling. So I switch the include to "editor/PartialsView.h", move it into alphabetical order among the editor includes, and change both declarations to `PartialsView`.

I keep the benchmark names, the `SpectrumFrame` struct and the `SpectrumSnapshot` data they use unchanged. Renaming those would scatter churn across recorded benchmark history. The rename also does not alter behaviour, since the setData and repaint paths stay the same. No new test is needed: the benchmarks compiling and running against the renamed view is the check. Other users of the old header, such as the editor and its tests, probably need the same update and still need a look.